When a player appears on several lines of a bank, those lines are merged into one line that keeps every field the lines filled. If none of the lines carries a club name, the merged line keeps an empty club name. This happens even when the federation's club list could supply the name from the committee and club numbers. The gap shows up when the local bank is taken back, when the federal bank is taken back, when an Excel restore is read and during import. The merged player's line should carry a club name whenever the federation's list knows that club.

Today fusionne_lignes calls un_joueur_une_ligne::fusionne_repetitions with only the bank and the count of lines given back, and reprend_banque_federale with only the bank. fusionne takes the latest line and fills in the fields that the older lines supply, nothing more. If every line had an empty Nom_Club, the merged line keeps it empty, even though Num_comite and Num_club are often set. The club name is missing because the merge has no source for it beyond the lines themselves.

I want the fill to happen inside the merge, after the fields are combined. At that point the final Nom_Club, Num_comite and Num_club are known. So fusionne and fusionne_repetitions take a NomsDesClubs, and the line takes nom_a_donner's answer whenever that answer is non-empty. The alternative is a separate pass over the bank after merging. That would also touch lines that were never merged, which is a wider behaviour change than asked for, and each caller would have to remember to run it. Giving the new parameter a default empty NomsDesClubs() keeps the other callers and tests compiling, and they behave as before.

In this file, fusionne_lignes needs the Paths so it can build NomsDesClubs::du_dossier_federation(paths), and reprend_banque_locale passes its paths down. reprend_banque_federale now has to pass 0 explicitly for nb_rendues before the clubs argument. Elsewhere, the Excel restore builds the list from m_paths. The import code uses saisie.clubs both for the lines set aside and for LignesImportees::fusionne_repetitions, which applies the same nom_a_donner rule to its own value array. The comments above fusionne_lignes and in the Excel reader should say that a club name still empty is taken from the federation's club list.

Edge cases: a merged line that already has a club name must keep it. I expect nom_a_donner to return empty for a non-empty name, but I still need to check its contract. A club the list does not know leaves the name empty. Lines that are not repetitions stay untouched. Tests should cover three cases. First, two lines for one player with no club name, with numbers the list knows, should produce the list's name. Second, a present club name should be kept. Third, an unknown club should stay empty. The default-argument path should still behave as before.